Several source files no longer match the project's formatting style. Some lines run past the column width the formatter expects, and a few initialiser columns are misaligned. Please bring these files into line with the formatter so that a format check comes back clean and later diffs carry no unrelated whitespace noise. Behaviour must not change at all; this is a layout-only cleanup.

In `OverviewLogic::ComputeSymbolColours`, the `QRect` built from `symbols_.Terrain(s).Cells[0]` and then `.intersected(rgb.rect())` is laid out as one long expression that the formatter now wants wrapped differently. The `cell.Structure` bounds check in `TerrainColour` runs past the line width and needs breaking after the second `&&`. The same kind of drift shows up elsewhere: the `UpdateBrush` condition and the `HexOutline` polygon in `MapView`, a `translated(panel->ImageOffset())` chain in the overview panel tests, and one misaligned column in the `PixelSizeFor` test cases. The cause is probably that the formatter's configuration or version differs from the one used when this code was written. It still needs a look to confirm which.

I could tidy the `ComputeSymbolColours` expression by pulling `symbols_.Terrain(s).Cells[0]` into a local reference, which would also remove the repetition. I am not doing that. I want a change that is whitespace only, so a reviewer can confirm it never touches logic. I take whatever layout the formatter produces. The edge cases are about meaning: the bounds in the `Structure` test (>= 1, <= `StructureCount`, <= `MaxStructures`) and the order of the `QRect` corners must come through unchanged. No new test is needed. The existing overview and map-view tests should pass without edits beyond the realigned initialiser and the rewrapped `translated` chain, and the formatter run in check mode should report no differences across the touched files.